When a survey has unsaved changes and I load a project (or close the window), the "save your changes?" question offers Save. Choosing Save there always asks for a new file name, even when the survey already has a project file. The plain Save command does not do that; it writes over the project file. The question's Save should act like the Save command: write to the existing project file, and ask for a name only when there is none. A cancelled or failed save must still stop the load or close so that no work is lost.

In `askToSaveChanges`, the Save branch returns `saveProjectAs()`, so the user is always asked for a name. The comment there says a cancelled or failed save stops the command, and I want to keep that guarantee. The only thing wrong is the choice of save routine. `saveCurrentProject` already does what the Save command does: it saves to the project file when there is one and falls back to asking for a name otherwise. Calling it from the question gives the behaviour users expect. It also keeps the return value that the callers rely on to stop. I could reimplement the "project file or ask" decision inside the question, but that would duplicate logic that would then drift from the Save command.

The load tests in this file have to follow. The case where the save fails because a shot file is missing no longer goes through a file dialog. It should now show the error box, the error text should name the project file, and the project file should be left byte-for-byte as it was. The window state should be unchanged, and no file dialog should open for loading. The case where the save is cancelled in its file dialog only exists when there is no project file. So the test must clear `hasProjectFile` and `projectPath`, mark the window modified again, and retake the `before` state before running it. I also want a positive case: change a measured time, answer Save, and check that the load goes ahead. Reloading the window's existing project file should show the new value, saved without any name being asked.

Elsewhere, the test that closes the window after a failed save needs a change. Its survey has no project file, so Save now brings up a file dialog titled "Save Project" in place of the message box it answered with Ok. The test should check that title and reject the dialog. The window must then stay open, since nothing was saved. Other callers of `askToSaveChanges` probably need a quick look to confirm none of them depended on always getting a fresh name.